Callers that read or stage a setting in the device tables have to pass the table object plus a bare field number, and each keeps its own local constant for it, such as PasswordField, NameField, InnField and UserNameField. These numbers are scattered and easy to get wrong. Callers should be able to name the setting they mean and have the table and field number resolved in one place.

At present the header offers read by Field, read by TableSchema plus row and field number, and stage by TableSchema plus row and field number. So the password code, cashierName, the ECR status settings and the fiscal storage registration list each declare magic field numbers next to tables::operators, tables::cashRegister or tables::fiscalStorage. I plan to add overloads of read and stage that take a NamedField. They resolve it through fieldOf to a FieldAddress and then delegate to the existing TableSchema overloads, so keys and storage stay exactly as they are.

For read I default row to 1, because most settings tables have a single row. stage keeps row explicit so its parameter order stays sensible ahead of value. Callers then drop their local constants. A test should check that reading NamedField::OperatorName for a row gives the same value as the old table-and-number read, and that staging NamedField::StorageSerial writes to the same key as before.